CertCloseStore ignores its flags today. A caller that passes CERT_CLOSE_STORE_CHECK_FLAG gets TRUE even when certificate contexts taken from the store are still alive. The check flag should make the call report those outstanding contexts the way Windows does. The handle should still be closed, and a store with no live contexts should close cleanly with the flag.

Right now CertCloseStore drops its dwFlags parameter. It looks up the store and raises E_INVALIDARG when the handle is unknown or when closeHandle reports a repeated close; otherwise it returns TRUE. Code ported from Windows that relies on the check flag to detect leaked contexts never hears about them. I want to compute "contexts still held" before calling closeHandle, because the close may drop the last reference and the store may be gone afterwards. A small query on CertStore comparing refs_ against handles_ answers this: any reference beyond the open handles belongs to a live context. Then the handle is closed regardless, and only if the flag is set and contexts remained do I raise CRYPT_E_PENDING_CLOSE, which the header also has to define. I leave the force flag alone, since freeing contexts whose owners still hold pointers would leave those owners with dangling pointers.

In the store test, a memory store with one added context closed under the check flag should return FALSE with CRYPT_E_PENDING_CLOSE. A second close must still fail with E_INVALIDARG, proving the handle really closed. The context must keep working, and an empty store closed with the flag should return TRUE.